When undoing a run, a picture that was deleted for good because an identical copy already existed is reported only as "deleted without the Trash, can't be restored". The undo report should instead say it was a duplicate and show where its identical copy is, so users know nothing is lost.

Today undoDelete looks up what sits at record.from. For a non-folder record it returns an empty step if something is there, and otherwise it leaves the item under DeletedForGood. A record for a picture that was skipped as a duplicate and removed permanently takes that same path, so the report gives the twin no mention. The journal record already carries a twin path, and I'll branch on it being non-empty. When it is, the item is left under a new DuplicateGone reason that holds the twin.

Ordering matters. The check that something is already at the original path has to stay first, so a restored or reappeared file still yields an empty step. Only after that check do I test for a twin. I'm writing that result as a full UndoStep instead of using leave(), because leave() takes no twin. The reason enum needs a DuplicateGone value and UndoLeftItem needs a twin field. The text side needs a heading, a "path → twin" rendering, and the new reason in describeUndo's loop.

The tests should add duplicate rows for the trashed, destination-elsewhere and deleted-for-good cases. In the permanent case the report should list the twin. In the trashed case the picture should come back as usual.